A form can only run against the SQLite file it names. Users need to run a form against another database, including a server's address, from the command line. This lets them test or demo it on other data without editing the form file. A database that cannot be opened should be reported, and the form should still go on.

Today the CLI Form constructor loads the form file and then calls OpenDatabase. That function takes file_.DatabasePath(), checks that the file exists and builds a SqliteConnection directly. So the only database it can reach is the SQLite file named in the JSON, resolved against the form's folder. The desktop FormWindow repeats the same logic. I want the form to accept a database address as an optional last constructor argument, defaulting to empty, and to apply it to the form file before opening. A relative file path given on the command line should be read from the working folder, not from the form's folder, because that is what a user typing a path expects.

Opening should move into FormFile so that both front ends share it. FormFile would go through OpenConnection with file creation turned off, so a missing file is still an error and never a new empty database. Failures keep going to out_ as "error: …" and the form keeps loading its controls. The Form.h comment needs to describe this. Tests should pin down three things. First, an override with a relative path resolves against the current directory. Second, a missing database reports an error instead of creating a file. Third, with no override the form's own database is still used.